When a stored document is loaded and a panel gains output lines that did not exist when it was saved, the new lines' symbols show no name until the panel finishes loading. TCamma works around this itself. Other composite panels that add missing outputs during loading have the same gap. All of them should show the name at once, the same way.

In TCamma::aggiungiRigheMancanti, each lap output that is missing gets created through aggiungiOutput. When inCaricamento() is true, the cam then casts the new output's name to TNome and calls mostraNome on it. That is done because a symbol read with a document shows nothing until its panel is complete. The fix lives only in the cam. Any other EquazioneComposta that adds an output while loading probably hits the same blank name.

I'm moving the check into EquazioneComposta::aggiungiOutput, just after impostaNome inside the existing TNome cast. Every caller then gets it, and the cam loop goes back to a plain aggiungiOutput call. During normal editing nothing changes, because the condition only fires while loading. A test should load a stored cam that lacks the lap outputs and check that each added line shows its name right away. It should also check that outputs added outside loading behave as before.